The probe tool can read, download and upload a controller, but it cannot tell whether a controller still matches a given project. I want a read-only comparison of a controller against a project, done the way corvane's /COMPARE does it. It should print one line per part and a verdict, with optional JSON output. Its exit status should let scripts tell "same", "different" and "access refused" apart.

The probe's header declares one Run function per verb, each taking ProbeOptions and the TSynZebLinkL3 connection, and ProbeOptions carries the parsed command line: port, timeout, user, password variable, verb and arguments. Nothing in it says "emit JSON" or "count data in the verdict". A compare verb needs both, so I add two booleans to ProbeOptions, json and compareData, defaulting to false. The option parser sets them from --json and --data. I declare RunCompare next to the other verbs and implement it in its own ProbeCompare.cpp, which drives the existing CompareOperation rather than reimplementing the comparison in the probe.

The exit code needs care. In the probe, 3 already means access refused, but for compare it has to mean "different" to match the archive tool's diff. So refused access becomes 77 for this verb only, and I state the 0, 3 and 77 mapping in the declaration's comment and in the usage text. A test should pin those three codes down. It should also check that --json keeps standard output for the report alone, with the log on standard error, and that without --data the registers and databox do not decide the verdict.